The benchmark harness reports only wall-clock time for each measured action: opening, the counting runs and the option changes. On a shared or busy machine those numbers swing from run to run. The waiting loop in the harness also polls, so the benchmark itself takes a core away from the work it is timing. I want each timing line to also give the processor time the process spent. Waiting should not steal CPU. The dialog stub should also answer multi-file open requests. Two more option cases are needed: a minimum word length with word forms on, and then that limit taken off again.

Today `Measure` starts a QElapsedTimer, runs `start`, then spins on `processEvents(QEventLoop::AllEvents, 5)` until `done()` holds. It prints the elapsed wall time and the longest gap between 10 ms ticks. The counting runs in `main` follow the same pattern by hand: a timer, a tick, and an F3 key click. The wall time is the only cost figure either one gives, and it depends on whatever else the machine is doing. The polling loop makes this worse. With a 5 ms max time and AllEvents, the loop comes straight back whenever nothing is pending. That probably keeps a thread busy, and it competes with worker threads in the code being measured.

For a steadier figure I want the process's own CPU time. `getrusage(RUSAGE_SELF)` is already used for `PeakMb`, so I'll add a small helper. It sums `ru_utime` and `ru_stime`, converted to milliseconds. That covers all threads, which matters because the count probably runs off the GUI thread. I read it right after `timer.start()` and print the difference next to the wall time. I do this in both `Measure` and the run loop in `main`, so the two report formats stay parallel. An alternative would be thread CPU clocks, but those would miss the workers, so process-wide is right.

For the loop I switch to `QEventLoop::WaitForMoreEvents`. The change has a risk: `done()` is only checked after some event arrives, so if the work finishes without posting anything, the loop would block. That can't hang here, because the 10 ms `tick` timer is running for the whole measurement and fires steadily. So at worst `done()` is re-checked about every 10 ms. The gap measurement is unaffected, since the tick still drives it. The harness's own CPU use now comes down to the tick handler and the real event handling, which is what I want in the processor figure.

`AnswerOpen` overrides only `OpenFileName`. If an open path asks `QtDialogs` for several names through `OpenFileNames`, the base class would probably show a real dialog and stall the benchmark. So I override that too and return the single file as a one-element list. Whether the form actually calls it still needs a look in the form code.

Among the option cases I add two that follow "word forms, by count". One sets `RSpin_Min` to 5, labelled "longer than 5 letters". Whether 5 means at least or more than five depends on how the form applies the minimum; I should check that and adjust the label if needed. The other sets `RSpin_Min` back to 0 so the later cases run without a length limit. The thing to verify is that each printed line now shows a processor time that is plausible against the wall time, and that `Measure` no longer burns a core while idle. On a multi-threaded count, the processor time can legitimately exceed the wall time.